Typing in the mention-aware text view slows down as the text grows, because every edit colours the mentions of the whole text again. Colouring should cost roughly what the edit itself touches. However it is done, the colours must still match the mentions of the entire text after any mix of edits: typing, deleting backward, moving the caret, pasting over a selection, and composing or committing syllables. Missing or stale link colour elsewhere in the text is a visible bug, and one-off hand-written cases are unlikely to catch every order of edits that causes it.

Today `recoloured()` builds a styled copy of the whole text with the mentions in the link colour. As I read it, that full pass runs after every change, so each keystroke costs in proportion to the text's length. I want to colour only around each change. The view already hears about storage changes through `textStorageDidChange` with a `TextChange`. I can keep a pending uncoloured range there, shifting the old pending range through each later change so that several edits merge into one range. A change of link colour marks the whole text as pending.

When I recolour, the pending range alone is not enough, because a mention can reach into it from outside. A mention starts at "@" and ends before a blank, a line break or the next "@". So I widen backward to one of those boundaries and take one more unit, because an "@" just before the change may or may not start a mention depending on what follows it. Forward, I widen to the next blank or line break. Then I scan that stretch with `ReferenceScan::scan` using MentionsOnly and offset the results. Touching mentions such as "@a@b" show as one coloured stretch, so I merge adjacent ones before comparing. If the existing colours already match, as they will on most keystrokes, I leave the attributes alone. Otherwise I clear the foreground colour over the stretch and colour it again.

An incremental scheme like this fails quietly, so I want the test to compare against the ground truth rather than against expected strings I write by hand. With a fixed-seed `std::mt19937` I run 400 random steps over pieces that include lone "@" signs, "@@", "x@y", blanks, line breaks, an emoji and CJK text. The steps mix typing, deleting, caret moves, paste over a random selection, marked text, and unmark or insert. After each step with no marked text, I compare `colours()` with the marks from scanning the whole UTF-16 text.

Colours are only checked outside composition, because marked text is coloured once it is committed. Marks are counted in UTF-16 units, so the emoji counts as two. To keep the text small, it resets through `setText` once it passes 200 units. The failure message gives the step and the text so that a failure can be reproduced.